In start-up trace builds, each trace line records only a monotonic wall-clock timestamp. On a loaded machine, wall time mixes our own work with time spent waiting for the CPU, so the traces are hard to read. Each trace line should also report how much CPU time the calling thread has used.

Today startup_trace, under SKALDO_STARTUP_TRACE, prints the label and the steady_clock time since epoch in nanoseconds. Anything that parses that output, probably scripts/startup-time, can only take differences of wall time. When the machine is busy, those differences also count time during which the thread was not running. I want a second number on each line: the calling thread's CPU time in nanoseconds, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose per-thread rather than per-process CPU time because, with SKALDO_THREADS, work on other threads would blur what the traced thread spent. The timespec becomes a single count, seconds times 1e9 plus tv_nsec, printed as long long. I also need to include <ctime>.

The return value of clock_gettime goes unchecked. If the call fails, the zero-initialised timespec prints 0, which is tolerable for a diagnostic build. CLOCK_THREAD_CPUTIME_ID is POSIX, so a trace build on a platform without it would not compile, and that is worth keeping in mind. The line format grows by one field, so the declaration's comment needs updating, and any parser of these lines still needs a look so it accepts or uses the third column. A test should check that each trace line has three fields and that the CPU value never decreases between traces made by the same thread.